The helper that draws untextured primitives with the diffuse colour alone, and then restores the stage to the usual texture-times-diffuse colour and texture alpha, is only usable inside this source file. Other drawing code needs to call it too, instead of copying the stage-state juggling.

Right now DrawDiffuseOnly sits inside an anonymous namespace together with the file-local helpers like FillQuad. It takes the device, primitive type, first vertex and primitive count, draws, and then sets D3DTSS_COLOROP back to D3DTOP_MODULATE and D3DTSS_ALPHAOP back to D3DTOP_SELECTARG1. Because it has internal linkage, other modules can't reach it. The simplest fix is to open the anonymous namespace just after this function instead of just before it. That gives it external linkage and leaves FillQuad and the rest private. I prefer that to removing the namespace entirely, which would expose helpers nobody else needs. It also beats copying the function, since a copy could drift from the restore state this module relies on.

A matching declaration probably has to go in the module's header so callers can see it. I also need to check that no other translation unit already defines a DrawDiffuseOnly, because with external linkage that would now be a link clash. A test should confirm that after a call from outside, the colour op is back to modulate and the alpha op to select-arg-1.